Saving a connection file has two promises that nothing checks today, and the writer may not keep them. First, a save that fails partway must leave the earlier file exactly as it was, with no partial file left behind. A save that succeeds must put a new file in its place rather than rewrite the old one in place. Second, the server code must always be stored in its scrambled form, short codes included. The reader accepts a short code in clear, so a code saved in clear reads back correctly and the mistake goes unnoticed.

The writer already has a test for a file it cannot create. That test checks that the box appears and that the ".part" file is empty. No test covers a save that gets partway through writing and then fails. Nor does any test check how the finished file takes the place of the old one. If the writer opened the target and rewrote it, or truncated it and then failed, the earlier contents would be lost. I want both of these pinned down. Scrambling has the same gap: a read-back test cannot catch a short code stored in clear, because the reader accepts that form too. If the writer probably skips scrambling for codes under some length, the existing tests still pass.

For the failure case I need a save that fails after some lines are already written. A 600-character display server name should be too long for the writer's line handling. It comes after the header lines, so the failure happens mid-file. The save should return 1 and raise one box captioned "Error creating zrp file!", so I enable waiting for a person and capture captions through the error box handler. After the failed save the target must still read "earlier contents", and the ".part" file must not exist at all, not just be empty.

To show replacement by rename rather than rewrite in place, I hard-link the target to a second name before saving. A rename swaps in a new inode at the target path. The link keeps the old inode, so it must still read "earlier contents" while the target starts with "[ZRP Client]\r\n". An in-place rewrite would change both names. This needs `link` from unistd.h and std::filesystem for the existence check.

For the server code I cannot trust a round trip, so the test finds the padded "ServerCode" key after a CRLF in the saved text. It takes exactly kScrambledLength characters after the key and checks that CRLF follows them, which fixes the stored length. It then checks that UnscrambleText accepts those characters and returns the original. I use a short code ("ABC") and a long one so both length branches are covered. If the writer is missing either guarantee, the writer itself still needs a look and may need a fix alongside these tests.